Every drawing context now pays to clear a full pixel buffer of its own, even when only part of it is ever read. The buffer exists so that `takeBitmap` can hand the pixels over without a copy, but only a few callers take the whole bitmap. The others, which read a region through `toBitmap`, get a second pass over memory that they gain nothing from. Callers should be able to say whether a context is meant to be taken whole. `takeBitmap` must still give the same pixels as `toBitmap` for both kinds of context, and both kinds must draw the same.

Today `DrawingContext::create` always computes a stride with `cairo_format_stride_for_width`, resizes a `std::vector<uint8_t>` to stride times height, and builds the surface over that memory with `cairo_image_surface_create_for_data`. `takeBitmap` can then move that vector into the returned `Bitmap` instead of copying it. The resize zero-fills the whole buffer, and that fill is the second pass. For a context whose drawing is later cut out with `toBitmap(region)`, the buffer is never handed over, so the fill is wasted work.

I plan to add a trailing `forTaking` flag to `create`, defaulting to false, and take the own-memory path only when it is set. When it is not set, the stride stays 0 and the existing `stride > 0` checks skip both the resize and the `_for_data` surface. The surface then probably comes from cairo's own allocation, though the rest of `create` still needs a look to confirm that. A default argument keeps every current caller compiling and moves them all to the cheaper path. The callers that really take the bitmap whole have to opt in. `MakeTopDownContext` and the masked run-image path in `VQDocxRunImage::RunImage` both draw a full picture and take it, so they pass true. Deciding this at `create` time is better than trying to detect it later, because by the time `takeBitmap` runs the memory has already been allocated and cleared.

`takeBitmap` on a context not made for taking must still work and return what `toBitmap` returns, presumably by copying. I need to check that its fallback handles an empty `pixels` vector and does not assume our own buffer exists. The header comments on `create` and `takeBitmap` should describe the flag and the no-copy promise only for contexts made for taking.

The test helper `make` gains a `forTaking` parameter that it passes through. `TakenBitmapIsTheCopy` then runs both kinds at widths 1, 7 and 30. Each run fills opaque and translucent rectangles and adds a half-transparent ellipse with fractional bounds, so edge antialiasing is covered, plus clear pixels at width 30. For each kind the test checks that the taken bitmap matches the copy in width, height, stride, format and pixels. Across the two kinds it checks that the pixels are identical, which would catch any difference in stride or in initial contents between cairo's memory and ours.